When a member opens an item (a video, a song, a music album) from a list, then likes it or writes a comment, the list still shows the old like state, like count and comment count after they go back. The list that opened the screen should pick up the item's current likes and comments. It should get them when the item loads and again whenever the member's like or comment changes them, so the rows stay truthful without a reload.

The shared item screen already knows everything the list needs. When the item arrives it holds the liked state and like count. LikeToggle reports each change through `changed`, and CommentPanel fires `commentAdded`. But none of this leaves the screen. The item screen has nowhere to keep a running set of counts, and Item has no comment count. I'll add an optional `comments` to Item, so a screen that shows none simply leaves it absent. I'll keep the latest ItemCounts in the controller and emit the base class's `itemCountsChanged` from one place. That happens when the item arrives, on each like change, and on each comment added, where an absent comment count stays absent rather than starting at zero. A like result is only passed on if its item id still matches the shown item, so a stale toggle reply can't overwrite a newer item's counts. An item with id 0 matches no row, so I don't emit for it.

Video, song and music album build the same shape by hand. I'll fold that into a static `arrowCommentShape` so the three screens can't drift apart. Tests should check the id and the comment count after a send, and the liked flag with its count after a toggle.